When an undo stops before changing anything, the message assembles its sentence from separate fragments in each language. That makes the Chinese and English text hard to read and review as whole sentences. The case where a named file (for example an unreadable one deep in the moved folder) caused the failure is buried in a spliced-in piece. The message should read as one complete sentence per language for both cases. When a file is at fault, the message must name its full path, so the user knows exactly what blocked the undo and that their data is still intact.

Today `notDoneMessage` computes `failed` (empty unless `failedPath()` is set), builds a middle `what` piece that is either the parenthesised reason or a "file … 出错（reason）" / ": reason at file" clause, and joins three `BilingualText` values with `+`. Each sentence is therefore split across literals and concatenations. Nobody can see the finished Chinese or English sentence in one place, and punctuation sits at the seams between pieces ("。" and ". " open the tail). The two languages also order the path and reason differently, which the splicing hides.

I want each language written as one template per case, filled with `.arg(...)`. There are two plain branches on `failedPath().isEmpty()`, and I drop the intermediate `failed`/`what` variables. Positional placeholders handle the word-order difference directly: the Chinese puts the path first (%2 出错（%3）), while the English says "%3 at %2". I prefer one multi-argument `.arg` call over chained single calls. If `BilingualText::arg` behaves like `QString`'s multi-arg form, a reason or path that itself contains "%1" or similar is not substituted again. That matters because the reason text and the paths come from outside and can carry such characters. I still need to confirm that `BilingualText` has a constructor taking these literals and an `arg` overload for four and five strings that keeps that single-pass behaviour. If it doesn't, it needs adding. The display path is still produced by `texts.displayPath`, and the wording is otherwise unchanged.

The UI test should pin down the file-at-fault case end to end. It should build an `UndoNotDone` whose underlying `PlatformError` is EACCES on a file several levels inside the target, pass it through `undoFailureMessage`, and check that the shown box's text or informative text contains that full path. It should also save a screenshot so the whole sentence can be reviewed in both layouts. The plain-reason branch is worth a check that the reason appears inside the parentheses.